The `satwatch state` command only accepts `--site 1` or `--site 2`. These pick the own site or the second site from the settings. To see a satellite from anywhere else, I first have to change those settings. I want `--site` to take a Maidenhead locator or a `LAT,LON[,HEIGHT_M]` triple, and the whole report to be computed as seen from that place. That includes the visibility letter, which today always judges the own site's sky. Without `--site`, the report should stay as it is now. The JSON test should cover locators, coordinates and the default site, and check each against a direct computation.

Today `StateArguments` holds an int site that is 1 by default. `takeValue` rejects anything other than "1" or "2". `Compute` passes that number into `ComputeState`, and when the site is 2 it runs `ComputeState` again for site 1 before `Illumination`. The result is mixed: geometry comes from one site and the visibility letter from the other. The command never sees an arbitrary place at all, because site 1 and site 2 can only mean what the settings already hold.

I will not add a third slot to the numbered-site scheme. The simpler path is to parse the value as a locator or a coordinate triple with `ParseSiteArgument`, keep it as an optional `SiteArgument`, and install it with `UseSite` in place of the own site after the session loads. `Compute` then always works with site 1, and the second `ComputeState` call for site 1 before the visibility letter goes away. That way the range, rates and illumination all come from one observer. I still need to check that `UseSite` really overwrites everything in `state.settings` that the own-site calculations read, such as position and height. Whether the optional height defaults sensibly is for the parser's tests. The usage text should be one shared constant that names the new forms. Parse errors now come from `ParseSiteArgument` through `why`, and `ReportUsageError` reports them.

The test loads one `BatchSession` and loops over cases, so changing the settings for one case would leak into the next. I will copy `state.settings` before the loop and restore the copy at the start of every case. Then I apply the same `ParseSiteArgument` and `UseSite` call whenever the case gives a site, and compute with site fixed at 1. An empty site string means no `--site` option is passed, which keeps the default path covered. The SCOPED_TRACE should include the site so a failure shows which case broke.

The cases should cover a six-character locator ("jo50se"), a four-character one ("FN31"), a triple with a negative latitude and a height ("-33.9,18.4,12"), and two runs with no site. The existing checks compare the JSON against `ComputeState`, the range-rate bounds and the visibility letter. Because the reference computation now uses the same chosen site, the visibility comparison confirms that the letter follows the chosen site and not the settings.